The listed-file reader's header holds one folder representation for both builds: a path string and a directory handle with its saved open error, though each build uses only some of these. Each build should keep only the folder state it needs, and reads should behave exactly as before.

Today the class keeps a QString m_folder next to m_folderHandle and m_openError. The std::filesystem build uses only the string and calls folderPath(m_folder) on every read() to build the path. The POSIX build opens the folder once in the constructor and uses the handle and error. So each build carries fields it never touches, and this build converts the same folder path again for every file. I don't want to put build conditionals in the header, because the header shouldn't know which build is compiled. Instead I forward-declare a private struct Folder, hold it in a std::unique_ptr, and let each source file define it. Here it holds an fs::path that folderPath fills once, in the constructor.

The destructor is already defaulted in this source file, where Folder is complete, so the unique_ptr can delete it. The header needs <memory>. The class now can't be copied, so I should probably check whether anything copies it. A folder that disappears is still noticed at read time, because fs::status runs on the joined path each time. Tests should show both builds still give the same results, including when the folder or a file is missing.